The desktop window's wording is scattered through the widget code as inline literals. The gauge panel's frame captions, alarm tooltips and the accessible names of its two untitled option frames sit beside layout code, and the connection help window does the same. That makes it hard to check everything the window says against the documentation in one read, the way gaugectl's messages can be checked. I want the window's texts gathered in one reviewable place, with the panel looking and behaving exactly as it does now, and its assistive names unchanged.

Today GaugeFrame's constructor builds the Power Supply and Measure Units frames with captions written in place as QStringLiteral. buildSenderFrame does the same for "Sensor". buildAlarmFrame spells out "Alarm Setting", "Minimum Alarm", "Maximum Alarm", "Blinking Alarm" and "Alarm Output Signal", plus four tooltips. The two untitled frames, Frame1 and Frame2, get their accessible names through tr("Alarm output") and tr("Alarm contact"). So the wording is mixed into layout decisions, and it uses two mechanisms at once.

The cause is only history: each widget carries its own strings. The command-line side is being moved to shared text headers, one for messages and one for usage. The desktop side should follow the same idea so all the window's wording can be held against the documentation together. I will put the desktop strings in their own header under a desktopText namespace, named by meaning: PowerSupply, MeasureUnits, Sensor, AlarmSetting, MinimumAlarm with MinimumAlarmToolTip, and so on, plus AlarmOutputName and AlarmContactName for the accessible names. ConnectionHelpWindow draws its title, paragraphs, checkbox text and Close button from the same header, so GaugeFrame just includes it and uses the constants.

I am not putting these texts in the gaugectl text header. The desktop strings are QString values for widgets, while gaugectl's are printf-style const char formats. Keeping them separate avoids pulling Qt string types into the console texts, and avoids adding conversions at every call site. I am also not extracting the object names ("frmPowerSupply", "frmAllMin", the oddly spelled "fmrBLk", "Frame1", "Frame2"). Those are identifiers that something probably looks widgets up by, not wording, so they stay inline and exactly as they are. The empty QString() captions for the two untitled frames also stay. They are deliberately blank on screen, and the comment above them explains that.

The subtle point is the two tr() calls. Everything else in the frame is QStringLiteral, so these were the only translation-marked strings. Once they become plain constants they are no longer tr-marked. That matches the rest of the window, but I should check whether any translation file or lupdate step relies on those two entries before dropping them. The visible wording of every caption and tooltip must also carry over character for character, including the existing tooltip spellings. Fixing wording belongs in a separate change that the documentation review can weigh, not in a move like this one.

Beyond the header itself, the grid calls in the constructor get reflowed because the shorter arguments fit differently. The cell positions are unchanged: 0,0 and 0,1 for the two option frames, the sender frame at 0,2 spanning two rows, and the alarm frame at 1,0 spanning two columns. The option index lists are also untouched, including the reversed {4, 3, 2, 1, 0} for the maximum alarm. Anything else in the desktop code with inline captions probably deserves the same treatment later, but that can be done file by file.

A test should build a GaugeFrame, find each group box by object name, and check that its title and tooltip equal the corresponding desktopText constant. It should check that Frame1 and Frame2 have empty titles but carry the accessible names "Alarm output" and "Alarm contact". Checking the literal strings, and not only the constants, guards against a silent wording change slipping in during the move.